On the student board, the "多选" and "重新计分" buttons do nothing. Clicking a tile does not evaluate the student or the whole class, and the options and about menu entries are dead. Teachers need these to give or reset points for several students at once.

Today the main window header declares the class page and the student board but has no notion of a selection strip. Nothing owns the multi-select and rescore modes, so FrameButtonMuti and FrameButtonClear are never connected to anything. The board's tile and check-image callbacks are also never given a handler. I'm adding a forward declaration of TSelectionStrip, a raw member m_selection initialised to nullptr, and a const accessor selectionStrip(), the same way classPage() exposes m_classPage. The strip is a QObject built in buildPages beside m_board, with Qt parenting it. Because of that, a non-owning pointer fits better than another unique_ptr like m_dm.

The accessor matters mainly for tests. They need to reach the strip from the real window to tick tiles and send. It can be null before buildPages runs, so callers should only use it after the pages exist. A test should cover evaluating one student and the whole class, and sending to ticked students. It should also cover re-scoring and a failed upload that keeps the evaluation. It should use item names containing a space and a comma.